Little-endian field decoding and encoding is copied across several reader files, each with its own hand-written byte shifts or private helpers, and the copies disagree on whether 32-bit reads come back signed or unsigned. I want one shared set of little-endian helpers used everywhere, so the wire format is handled consistently.

Here ProbeCapabilities sends an information request and builds the 32-bit status from reply[0] through reply[3] with inline shifts and ORs. Then it clears kCapExtendedRequests from capability_flags when that status is zero and bit 0x80 of reply[4] is clear. Elsewhere the same assembly exists as file-local ReadLe32, ReadLe16, WriteLe32 and PutLe32 copies, plus open-coded loops. Some copies return int32_t and others uint32_t. I am moving all of them onto a common header, with the 32-bit read returning unsigned. Callers that need a signed status cast at the call site.

In this file that means including the shared header and calling ReadLe32(reply, 0) into the existing uint32_t status. The zero comparison and the reply[4] test stay as they are. I still need to check that reply converts cleanly to whatever byte-range parameter the shared helper takes. A test should feed a reply whose only nonzero status byte is the top one, and confirm the flag is kept. That pins neither the byte order nor a sign mix-up, since any nonzero status byte keeps the flag.